When you tab through the filter chips, nothing shows which one has keyboard focus. The category chips and the color chips look the same focused or not. Focus should be clearly visible on both, so keyboard users can tell what Space or Enter will toggle.

CategoryFilterChip::paintEvent draws a rounded capsule into `box`. It has a 1-point accent border only when `m_selected` is true, then the label on top. Focus state is never consulted, so a focused chip looks identical to an unfocused one. My plan is to check hasFocus() after the capsule fill and stroke a 2-point accent ring. I inset it by 1 from rect() so the pen stays inside the widget, and I use a radius of half the ring's height so it follows the capsule. I deliberately do not reuse the selection border. A selected chip already has an accent outline, so focus needs to be distinguishable from selection: thicker and drawn at the widget edge.

I draw the ring before the text so the label stays on top. ColorFilterChip needs the same treatment: a 1.5-point ellipse in the margin around its dot. Focus changes probably already trigger a repaint, but that is worth confirming. A test should render a chip focused and unfocused, both selected and unselected, and check that the ring appears only with focus.